The interpreter reports how Kiv code ended (normally, or by break, continue, return or exit) through a status that today is just a plain unsigned integer. Nothing stops a caller from ignoring it. Dropping one silently loses a break or return, and such bugs are hard to spot. The status should become a distinct type that the compiler refuses to let anyone discard or mix with ordinary integers, so every caller must handle it. The evaluator, the natives and the tests should all be updated to respect that.

Right now Status is an alias for uint32_t with kStatusOk defined as 0, and any other value is one of the throw codes kThrowBreak, kThrowContinue, kThrowReturn or kThrowExit. Throughout the evaluator the pattern is `if (s) return s;`: call_at, fetch_arguments, fetch_into, invoke_function, invoke_routine, eval_expr, eval_infix, eval_path, eval_block, do_block, eval_next, eval_call and eval_value all lean on the integer converting to bool. The hooks call_value, object_eval_block_hook and object_invoke_handler_hook pass a non-zero status to stack_throw_settled. Because the type is a bare integer, nothing warns when a function's status is ignored. That is how a break or return gets lost. For example, a test calls test::evaluate and never checks what it returned, and a native's entry result is simply thrown away.

I want Status to be an `enum class [[nodiscard]]` whose enumerators keep the throw codes' values. It would live next to ThrowCode so that stack functions can use it too. Then every function returning a Status becomes nodiscard automatically, and the type no longer mixes with plain integers. The alternative of marking each function [[nodiscard]] individually is easy to forget on the next new function, and it still leaves the type interchangeable with any uint32_t. Putting it on the type makes the rule hold everywhere.

A scoped enum has no contextual bool conversion, so each `if (s)` in this file has to be written as `if (s != kStatusOk)`. That is mechanical, but it is also clearer about intent. The hooks that forward a failed status to stack_throw_settled need an overload taking Status that converts via status_code. The uint32_t version stays for the places that really hold throw codes. Where a KivThrow is caught and turned back into a status, as in catch_exit_status, I convert explicitly with status_of. loop_status_q and return_status_q then compare against the enumerators instead of the throw constants. stack_throw_break and stack_throw_return must be declared as returning Status.

Edge cases: the enumerator values must stay equal to the throw codes, because a status crosses into and out of C++ exceptions as a code. kOk has to map to kThrowNone, so its value is whatever that constant is. Native entry function pointers also change type. Test lambdas that return `0u` or `0` must now return kStatusOk or they won't convert. Natives that called native_result and then returned kStatusOk separately can just return native_result directly, assuming it yields a Status. The print natives get the same comparison rewrite.

Elsewhere, the tests that discarded test::evaluate or a native or routine entry result would now fail to compile. I'll wrap those calls in EXPECT_EQ(..., kStatusOk), which also turns them into real checks. Helpers that branched on `s ?` need the explicit comparison as well.

For tests, the compile itself enforces the nodiscard rule. Beyond that, the wrapped EXPECT_EQ calls should pin down that ordinary evaluations of print, prin and the system natives end with kStatusOk. Existing loop and function tests should keep showing that break, continue, return and exit still travel correctly as statuses and through catch_exit_status.